The zone connecting window builds its zone-service login message inline from install ID, device ID, account ID and login ID. Lobby-driven zone switches need the same login, built the same way. I want one shared way to produce it so the paths cannot drift apart.

Today, once the connection reports isConnected, ZoneConnectingWindow::update sets m_step to S_loginSent and sends a ZoneServiceLoginMessage. It builds that message right there from GameWindow::getInstallId, GameWindow::getDeviceId, and the session's account and login IDs. Any other place that logs into a zone, probably the lobby's zone switching, would have to repeat those four arguments and their order. That is where divergence creeps in. I'm moving construction into a LobbyZoneSwitch helper that takes the session and returns the message. The window then just sends the result. I prefer this to keeping the constructor call inline and copying it, because the login identity fields then live in one place.

The step change and the not-connecting branch stay as they are. Only the payload source moves. The helper needs a header under shared/window/lobby, and the window has to include it. A test should check that the message from the helper carries the same install ID, device ID, account ID and login ID that were sent before.